When a label or text box is given a huge text, the display tries to draw all of it. That can be a single line of a megabyte, or a long transcript of many lines. Drawing text this large makes the window very slow or makes it hang. Only a bounded part should be drawn. A single long line should be cut at a maximum line length. A long multi-line text should keep whole lines up to an overall limit. That kept part should come from the beginning, except for the typed-input box: it doubles as the transcript, so its latest lines should be kept.

Today FormBinder::apply passes c.text straight to QLabel::setText. For a text box it passes displayText(c.text) to setPlainText. Nothing caps the length, so a megabyte description, prompt or input is laid out in full. I want one pure helper in the display rules, shownPart(text, kept), with two limits: kMaxShownLineLength for any single line and kMaxShownLength for the whole result. Text no longer than the line limit comes back untouched, which is the common case. Labels always keep the beginning. Text boxes choose by a per-control flag, so the input box keeps the end.

Keeping the end needs care. I don't simply take the last kMaxShownLength characters. Instead I move forward from that point to the first position that really starts a line. That is a position after a \n, or after a \r that isn't followed by \n, so a CRLF pair is never split. From there I copy line by line. Each line is cut at the line limit and the line breaks are kept, until the total limit is reached. Runs of bare \n count as lines too, so a text made of blank lines still stops at exactly kMaxShownLength.

The unit test should pin down several things. Short text with CRLF is returned whole. A megabyte line followed by "\r\nb" is cut to kMaxShownLineLength x's, with the following line still kept. A 20,000-line transcript gives parts close to but within kMaxShownLength. The beginning part starts at line 00000, and the end part finishes at line 19999, starts on a whole line, and is a suffix of the transcript. Only newlines followed by "z" gives exactly the limit. A form test should check the label and the description at the line limit, and check that the input box shows only "last".